The console's start-up is slowed by drawing every scoring picture up front. The win-type picker and the bout panel render each picture as soon as its label is built, including pictures on widgets that may never be opened. The pictures should be drawn only when their control first appears on screen, so the console starts faster and the pictures look the same.

Today the win-type picker's constructor calls scoringPicture for every entry and sets the result on the ClickLabel right after setGeometry. It uses the widget's size and devicePixelRatioF(). BoutPanel does the same in addScoringPictures and scoringControl. All of that rasterising happens while the widgets are built, and for the picker it happens even if the user never opens it. I want to defer the work to the label's first Show event. I'll add a small QObject helper, parented to the label, that installs itself as an event filter. On the first show it sets the pixmap, removes itself and calls deleteLater.

A show event is a good trigger for two reasons. The size is fixed by setGeometry beforehand, and the device pixel ratio read at show time is probably more accurate than the one read during construction, before the widget is on a screen. The filter returns false, so the label still handles the event normally. Parenting to the label means the helper dies with it if the label is never shown. The helper function gets declared in the header next to scoringPicture, and the BoutPanel call sites switch to it, including the empty-file guard in scoringControl. A test should check two things: a label has no pixmap before it is shown, and after the first show it has one of size × ratio.